The UI helpers can show messages but offer no standard way to ask the user a yes/no question. Screens that need confirmation, such as the tournament window when it is closed, need one. The box should carry the application title, Return should mean Yes and Escape No, and tests must be able to answer it without a real dialog.

Right now the messagebox module has only message(), plus setMessageHandler, which lets tests swap the real box for a function that records the text. Nothing like that exists for questions. The tournament and throne windows are moving to actions and close handling, so they probably need confirmations. If each caller built its own QMessageBox, the title and key behaviour could drift, and tests would block on a modal dialog.

I'll add ask() and mirror the message pattern. A function-local static QuestionHandler is the slot. If a handler is set, ask() returns whatever it answers. If not, ask() builds a box titled with appTitle(), offering Yes and No, with Yes as the default and No as the escape button. The box is application-modal, and ask() returns true only for Yes. setQuestionHandler uses std::exchange, so it returns the handler that was installed before, and passing an empty function restores the real box. The test MessageLog fixture should install a handler that records each question and returns a settable answer, then clear it in the destructor. Tests should check both that the question text is recorded and that both answers work.